A comment in the window test that checks the starting tab order calls it "the design's tab order". The wording should describe the order as coming from the window's layout, so that the comment matches how the form is now described elsewhere and does not mislead readers.

The StartsWithTheDesignsValues test walks the tab chain from GoButton through URLEdit, DisplayMemo and Edit1 to Edit4 using the nextTabStop lambda. The comment above the order array credits that sequence to "the design". The order itself is correct. Only the wording is the issue: the sequence is the order the window's layout sets up, and the surrounding terminology has probably moved away from calling it a design. I'm changing "design's" to "layout's" and leaving the listed order (TEST, URL, page pane, three totals, loads) alone, because it still matches the array.

I'm not renaming the test, even though its name still says "Designs". Renaming would ripple into test filters and anything that refers to it, and it's worth a separate look if the naming should be consistent. Nothing behavioural changes, so the existing assertions on tab order stay as they are and no new test is needed.